Model imports run one at a time because texture requests happen while the model factory holds its lock. We want several model imports to proceed in parallel, each asking the texture cache for textures at once. The cache's header must then describe this threading honestly, without deadlocks.

The header's thread notes say that model loads ask for textures from inside the model factory's lock. The cache has its own lock, and that lock is never held while calling the file watcher or loading a file. That is why the watcher's callbacks and watches from workers cannot deadlock against it. Once the factory stops serializing imports, which is probably happening in the factory code, that sentence about the factory lock becomes wrong. The note needs to say that several model imports may ask at the same time. The rest of the contract stays as it is: the cache's lock is still never held across watcher calls or file loads, only DDS files load off the main thread, and Init, the reload callbacks and the built-in views still belong to the main thread.

The cache itself probably needs no new locking, because its lock already covers callers from many threads. I still need to check the factory side. Two imports that ask for the same missing texture should get one shared entry and not duplicates. A non-DDS request that comes from a worker should still get the checker placeholder. A test should run concurrent imports that share a texture path. It should check that they resolve to one cached entry, with no deadlock while a reload is happening.